When a list of records is written, each element looks its plan up again. In binary form that is an atomic load per element, and in text form it also clamps the depth and indexes the per-depth slots. Long lists pay this cost for every element, though the plan is the same for all of them, so the plan should be looked up once per list.

Separately, read plans keep their own copy of the build-once-and-keep-forever machinery and of the header and integer byte encoding. That copy should go, so both kinds of plan are built and kept the same way.

Today `PlanSlot<Sink>` holds an atomic pointer. `get` does an acquire load and falls back to `make`, which lives in the source file. `make` takes `planMutex()`, checks the pointer again, builds through `PlanBuilder<Sink>`, pushes the result onto `keptPlans<Sink>()` and publishes it with a release store. The source file explicitly instantiates it for `Encoder` and `TextWriter`. `PlanBuilder<Encoder>::header` and `int32` are specialized there as well. `ReadPlanSlot` repeats the same pattern with its own `readPlanMutex`, its own `keptReadPlans`, and its own copies of `header` and `int32` that store the same four bytes.

I want the element codec to fetch a plan once and run it over every element of a list. To do that, the slots have to hand the plan out instead of only running it. `BinaryPlanSlot` needs a `plan(build, record)` that builds at depth 0, and `write` can go through it. `TextPlanSlots` needs a `kept(build, record, depth)` that clamps a negative depth to 0 and returns null at or past `kKeptTextPlanDepths`. `write` can then use `kept` and keep its existing path for deeper records. In `ElementCodec`, `putAll` and `putAllText` write unplanned elements field by field, take the plan from the first planned element, and reuse it. Text falls back to `text_.write` per element when no plan is kept for that depth.

For the slot itself, I could add a third explicit instantiation, but `ReadPlan` is not a `Plan<Sink>`, and `make` is tied to `PlanBuilder<Sink>`. Parameterizing the slot on the plan type and passing a callable that builds the plan is cleaner. Each caller supplies its own builder: `makePlan` for write plans and an inline lambda for read plans. The body then has to live in the header. That means the header declares `planMutex()` and a type-erased `keepForLife(std::shared_ptr<const void>)`, and it now includes `<mutex>`. The `unique_ptr` from `finish()` converts into a `shared_ptr<const P>` carrying the right deleter, although the kept list is never destroyed anyway. The header and int32 bytes become free functions returning `std::string`, so both builders can define `header` and `int32` inline. For `PlanBuilder` this drops the `Encoder`-only specialization; a text builder would also get them, which is harmless if nothing calls them. I will move `g_read_plans` and its accessors inline into the read-plan header, which then needs `<atomic>`.

Read and write plans will now share one non-recursive mutex where they used to have two. If building any plan ever starts building another plan under the lock, it will deadlock. I still need to check that the build functions and the writers passed to `call` never reach a slot while building. The double-checked acquire/release logic stays as it was.

In the list helpers, an element that is not planned must not pin the plan, and the first planned element is the one that builds it. Text depth is read from `out.depth()` only until a plan is kept, which assumes writing elements leaves the depth where it found it. That is worth confirming.

Tests should cover several things. Binary and text output of lists should be unchanged, including lists that mix planned and unplanned elements and text lists nested at or past the kept depths. Threads racing on first use of one class should build its plan exactly once. Reading should give the same results with `setReadPlans` on and off.